When a justified Word list item is written to HTML, the first line's text does not line up with the item's hanging indent. The label sits inside the text with a tab after it. Browsers treat that tab as a stretchable space on a justified line, so the tab widens and pushes the text off its indent. A justified numbered paragraph with a hanging label should show its text starting exactly at the indent, as it does in Word. A label too wide to end before the indent should keep its current behaviour.

Today `listTabSize` guesses where the label ends from its characters at the given size. If the first line hangs and that end falls short of `indentLeft`, it returns `-indentFirst`, so the tab carries the text to the indent. The renderer sets `tab-size` from this and puts the label inside the line through `list-style-type`, with the text-indent pulling it back into the hanging space. That works for left-aligned text. Under `text-align:justify`, though, the browser stretches the tab along with the spaces, so the text lands wherever justification puts it.

My fix is to place such a label outside the line. For these items the renderer sets `indentFirst` to zero and adds `list-style-position:outside`. The marker then sits in the margin, and the tab after it still spans the hanging width. I need to know when the label really hangs, which means the same end-of-label estimate `listTabSize` uses. So I'll move that calculation into a local `labelEnd` helper and add `labelHangs`, declared in the header, which is true when `indentFirst < 0`, the end is short of `indentLeft`, and the tab size equals `-indentFirst`. Reusing the one estimate keeps the two from drifting apart. An alternative would be to detect justification inside `listTabSize`, but that would mix layout choices into a size calculation.

Some cases are left out on purpose. Centred and right-aligned items already drop their indent. A wide label such as "10.10.10." does not hang, so it stays inside with its text-indent. Tests should pin both justified cases in the list test: "3." goes outside with `tab-size:18pt` and no text-indent, while the wide label keeps `text-indent:-18pt`. A docx fixture with a long justified list item would exercise the same path in a real browser.